Each test-overridable platform value (channel settings, service install settings, helper channel settings, the authorization prompt, system tools, trusted keys, certificates) has its own hand-written getter/setter and scoped test helper. We want one uniform way to read, override and restore any such setting, so tests and production code stop duplicating that plumbing.

Today this test fixture brings in PlatformOverrides.h and keeps an optional TestSupport::ScopedChannelSettings, built in SetUp from the socket folder, an empty string and getuid(). Every kind of setting has its own guard class. Elsewhere the code uses pairs like GetSystemTools/SetSystemTools, where a mutex and an optional fall back to DefaultSystemTools(). Every new setting repeats that pattern. My plan is a single generic process setting object with Get/Set/Default and a computed default, plus one templated ScopedSetting that takes the setting and a value to put in place for its lifetime. I prefer this to adding yet another per-type scoped class, because one template covers all of them.

In this file the change is mechanical. It includes ScopedSetting.h, the member becomes ScopedSetting<Platform::ChannelSettings>, and the emplace passes Platform::ChannelSetting() along with a ChannelSettings holding the same three values as before. The guard must put the previous value back on destruction, so that one test's socket folder doesn't leak into the next. The installer helper tests, Installer, and the certificates test need the same migration. Tests should check that an overridden channel still routes to the temp socket path.